The conversion from a UTF-8 table cell to a QString is written out again and again. This test file has its own `text` helper, the form has a private `fromUtf8`, the shared test helpers have `cellText`, and the baseline program builds columns by hand. The CR LF line break is the same: several files each define a local `crlf`, and others spell out `"\r\n"` inline. I want one definition of each that everything uses, so the table's encoding and the form's line break are each stated in one place and cannot drift apart.

Today this test file keeps a private `text(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8(cell.data(), qsizetype(cell.size()))`, and the tests call it to turn `StateRow` cells into strings. The uses are the spot checks on the first and last rows, the uniqueness sets, the one-dash check in `everyCellIsOneItemText`, the sorted-order comparison, and the largest-city spellings. The same body appears as `fromUtf8` in the form source and as `cellText` in the shared test helpers. The baseline's `column` inlines the same conversion yet again. So the knowledge that cells are UTF-8 and must be converted with an explicit length is scattered in four places.

The line break has the same problem. Three test files each have their own `const QString crlf`. The form source has one too. The verdict announcer, the message area and two window tests write `QLatin1String("\r\n")` literally. None of this is wrong today, but a reader cannot tell that these are all the same rule.

My plan is a small header holding `crlf` and `cellText` as inline definitions. The form, the widgets, the test helpers and this test all include it. I considered just having this test include the existing helper header, because it already has `cellText`. That header pulls in `ListBox` and the generated table, though, and the form itself cannot reasonably depend on test helpers. The conversion belongs next to production code, so the helper header should include the new header rather than own the function. Inline linkage matters here. A `const QString` at namespace scope in a header would have internal linkage, so each including file would get its own copy. `inline const` gives one shared object, and `inline` on the function avoids ODR trouble when several translation units include it.

In this test the change is mechanical: drop the local `text`, include the header, and rename every call to `cellText`. The behaviour is identical, since the body is the same explicit-length `fromUtf8`. Passing the size matters because a `string_view` is not guaranteed to be null-terminated. Keeping that exact form preserves correctness for any cell that is a slice of a larger buffer. The Windows-1251 helper further down is test-specific and stays where it is. Keeping the name `cellText` rather than `text` also avoids shadowing the many local variables and parameters called `text` elsewhere.

Elsewhere, the form's `createControls` switches to `cellText`. The announcer and message area replace their literal `"\r\n"` with `crlf`. The three test files lose their local `crlf` definitions; they probably reach the shared one through the helper header, but each needs a check that it really does get the definition. The baseline program can drop its private `column` and call the helper's `column(shippedStateTable(), ...)` instead. The window tests are being moved onto a shared fixture at the same time, so their `crlf` uses can rely on the header too.

No new behaviour needs pinning down. The existing assertions already cover the conversion: exact Cyrillic-plus-Latin strings at known rows, 50 unique states and capitals, one hyphen per item, and sorted order. If those still pass through the shared `cellText`, the shared function is correct. Likewise, the message-area and verdict tests comparing plain text after CR LF replacement confirm that `crlf` is still exactly carriage return plus line feed.